When `nebulka-cli render` runs short of memory, it gives the wrong message or the wrong outcome. This can happen while loading, turning the picture, stretching, or building the display picture. Today a failed stretch or recompute is reported as "holds no picture to show" with exit status 1. A turn that fails for lack of memory is ignored, and the picture is rendered unturned. A script driving the tool therefore cannot tell a file with nothing to show from a machine that ran out of memory. Lack of memory should be reported as such, with a distinct exit status, at every one of those steps.

RunRender treats every failure after Load the same way. Load's leNoMemory falls into the generic "cannot load … (load error %d)" path and returns 1. The loop over orientation steps discards whatever Orient returns, so a quarter turn that cannot get its spare block leaves the picture unturned, and the render still succeeds. Any false from StretchAfterLoad, AutoStretch or Recompute ends in the single "holds no picture to show" message. The width reduction already says it lacks memory, but it exits with 1. The document now keeps an OutOfMemory flag, set when OrientAfterLoad, Orient, StretchAfterLoad, AutoStretch or Recompute stops for want of memory. I can ask it directly instead of guessing from a bool.

I plan a small helper that prints "render: not enough memory to show FILE" and returns kExitNoMemory. That constant probably lives in shared CLI code and still needs a check. I call the helper after Load when the error is leNoMemory. I call it after each failing Orient when OutOfMemory is set. In the limits branch I call it right after StretchAfterLoad, before the limits are set by hand. I call it after the stretch in general, and after Recompute. Recompute's result alone no longer decides the "no picture" case. I check HasPicture instead, so that a Recompute which fails for another reason still ends in the old message only when there is nothing to show. The reduction failure keeps its own message but gets the new exit status.

Orient can return false for reasons other than memory. The flag must be set as well, so a no-op turn does not abort the render. Tests should cover each of these: out of memory on load, on a turn, on the stretch and on recompute each exit with kExitNoMemory and the new message; a file with no picture still exits 1 with the old message. The GUI controller needs the same treatment: it should treat out of memory after load as leNoMemory.